A damaged zone calendar file can carry a stored date or a correction that is not a finite number, or that lies far outside any real value. Today the loader accepts it, and it later reaches a numeric conversion deep in the chain walk and fails there with no useful context. Loading should instead report the calendar file as damaged, name the file and the bad field, and let nothing bad go further.

Right now `LoadZoneCalendar` decodes each fixed-size record with `DecodeZoneCalendarRecord`, stops at `kEndCode`, and pushes every other record unchecked. The fuzzer-found calendar input shows that a NaN reaches the walk and gets truncated there. The fix belongs at load time, right after decoding and before `push_back`. That way every consumer sees only sane records and the failure names the file. I'll use the shared range check, `rt::CheckFileNumber` from `number_range.h`. It is not finite-only: it also throws `DamagedFileError` carrying the file name, the field and the printed value, the same path the place table, orb settings and Volguine scores are getting.

The bounds need care. `StoredDate` holds a date, but in a chain record it holds the next file's number, which has eight digits. So I bound it by ±1e8. The correction is in hours, so ±24. Both bounds are inclusive, and negatives are allowed because I can't rule them out. I check only after the end-code test, so the terminating record is never checked. The field labels are "data" and "correzione". A test should feed the fuzzer's calendar bytes and expect a `DamagedFileError` that names the file rather than a crash. I still need to check whether callers handle `DamagedFileError` as an `IoError`.